The logon store still talks to the operating system directly. It creates its database file, checks who owns the store folders and their parent, looks up user names, and tightens folder permissions, all with raw POSIX calls and headers. That ties it to one platform and duplicates path checks that other parts of the program already get from the shared platform layer. I want the store to use that layer like the mail composer, the shell functions and the wipe code do. Every check it makes and every message it gives should stay exactly as they are.

Right now the store does all its checks itself. CreateOwnerOnly opens the database path with O_CREAT, O_NOFOLLOW and mode 0600, then closes it, so SQLite finds an owner-only file. UntrustedPath runs stat or lstat, depending on follow, and accepts the path only if it is the right kind, owned by geteuid(), and free of the forbidden bits: 022 for folders, 077 for files. UntrustedParent climbs the path until stat succeeds. It accepts the parent if it is owned by the user or by root, and if it is not writable by others unless the sticky bit is set. OwnerText turns a uid into a name through getpwuid. Open also chmods a folder that others can read down to its owner bits. All of this depends on fcntl.h, pwd.h, sys/stat.h and unistd.h.

The platform layer already has what I need. It gives path lookups as a PathInfo with kind, owner and mode, and it can follow a link or not. It also gives the current user, a user description, setting permissions, creating folders owner-only at every level, and creating an owner-only file. So I map each call onto it instead of keeping a second, private copy. LookUpPath with follow set to true or false replaces stat and lstat. CurrentUser replaces geteuid. UserText replaces OwnerText. SetPermissions replaces chmod. MakeOwnerOnlyFile becomes the body of CreateOwnerOnly. The folder creation in Open and GetMailFolder moves from logon::MakeOwnerOnlyFolder to the platform MakeOwnerOnlyFolders.

Several things about those helpers need checking before I rely on them. Both CreateOwnerOnly and the folder loop still report std::strerror(errno), so MakeOwnerOnlyFile and MakeOwnerOnlyFolders must leave errno set when they fail. MakeOwnerOnlyFile also has to keep the old behaviour of not following a link and creating with 0600. Without that, the journal and WAL files inherit the wrong mode. PathInfo::mode must hold the permission bits including the sticky bit, 01000, and no file-type bits. The sticky test depends on that, and so do the RefuseSuiteFolder and RefuseParent texts, which used to print st_mode & 07777. UserText should produce the same OwnerNamed or OwnerNumber wording, and the owner type has to compare cleanly with 0 for the root case. I write the masks as plain octal (022, 077, 0700, 01000) because the S_ constants come from the headers I am dropping.

One edge case is the parent walk. If LookUpPath fails all the way up, the old code was left with a zeroed struct stat, which reads as root owner and mode 0, so the parent was accepted. I need to check what a default PathInfo holds so the outcome stays the same. Another is the move to the plural folder helper, which probably creates every missing level owner-only. Since UntrustedParent deliberately allows missing ancestors, that seems fine, but I should compare it with what logon::MakeOwnerOnlyFolder did. If nothing else calls that helper, it can probably go.

Nothing outside this file has to change for the store itself. The same conversion is already running through MailComposer, PlainFunctions and the wipe code, so the platform headers should already offer every call I use. I still need to check that FileSystem.h and PathInfo.h declare them in the namespace this file sees.

Tests should pin down the behaviour. The database file is created with mode 0600. A folder writable by group or others is refused. A store file readable by others is refused. A link inside the suite is refused when follow is off. A world-writable parent without the sticky bit is refused, and one with the sticky bit is accepted. A store folder at 0755 is tightened to 0700 when opened. The refusal messages should show the owner and mode exactly as before.